The branch finder's snapshot tests cover only the screen after a branch has been found. Nothing records how the map looks when the screen first opens. It should now open on the region of the shipped branches instead of the whole world. That opening look needs a snapshot in both Persian and English, so a regression in it shows up.

Today the snapshot suite has one parameterized case, TheBranchOfCodeTwelveFound. It types a code, advances the driver, checks for one annotation and matches "branch_finder_phone" in both languages. The controller's viewDidLoad is gaining a call that sets the map to the region of the branch lines before any search, using BKRegionOfBranches when it yields a region. That opening state has no picture. A regression there would go unnoticed: a map opening on the whole world, or degree labels crowding each other. I also update the file's header comment so it describes both states.

I add OpensOnTheBranchesRegion to the same parameterized fixture, so it runs under inPersianAndEnglish like the existing case. It loads BKMapViewController from the storyboard, asserts the screen exists, shows it, advances one step and matches a new reference "branch_finder_open". It types nothing and checks no annotations, because nothing has been searched. The picture should pin down that the map is framed on the branches and that its degree labels stay apart. The exact region math belongs in the unit test file, which probably gains its own check. New reference images for both languages must be recorded.